The main form lacks three pieces of working behaviour. The colour palette cannot be opened to pick a colour for the scrolling or fixed pulse text. The two text edits do not filter typed characters. There is no way to switch the interface between Italian and English. These controls should work as they do on the form.

The form class declares slots for file saving and the Quadro0 frame click. It has helpers for showing and gathering settings and for pressing a frame. It has nothing that opens the colour palette, confirms or cancels a colour choice, filters edit input, or changes the language. So those buttons and panels on the form probably do nothing today. I am adding slots for opening the palette from the scrolling and fixed colour buttons, for the black panel, and for OK and Cancel. There are also slots to disable and re-enable the main groups while the palette is open, so the user cannot change other settings in the middle of a choice.

Both palette openers share one private helper, OpenPalette, which takes the opening widget, a colour code, a target and a left position. That avoids two copies of the same code. A second helper, MarkColour, highlights the current colour or clears the highlight.

EditTestoKeyPress receives a char32_t and runs before the edit acts on each character. It needs an event filter on both edits, probably in the existing eventFilter. Its rules need a look in the .cpp file. The language slots need wiring in the .ui/connect code.

Tests should pin down three things. Cancel must leave the colour unchanged. The main groups must come back enabled after either OK or Cancel. Rejected characters must never reach either edit.